The local-server test suite mixes two concerns. Alongside the tests where a client launches the server and calls it as if it were in-process, it carries a full per-user registration and unregistration round trip. That test reads the emulated registry's HKLM.reg and HKCU.reg files directly and searches them for GUIDs, the ProgID and the executable path. I want this suite to cover only client/server behaviour, with the registration round trip left out of it. This way the suite no longer depends on the on-disk registry format.

Right now the file has a free helper, ArquivosRegistro, that concatenates the HKLM.reg and HKCU.reg files under the temporary home. One test uses it. That test calls Registra() and checks through LocalServerRegistrado that the CLSID is registered under HKCU with our executable. It then runs the executable with an unknown word and /UNREGSERVERPERUSER. After that it asserts that none of the CLSID, AppID, LibID, IID, ProgID, "ZENTA.EXE" or the executable path remains in either file, and that HKLM.reg is byte-identical to before. That ties this suite to the text layout of the registry emulation and to command-line parsing details: unknown words are skipped, and the switch is matched case-insensitively. Neither has anything to do with a client starting the server.

I am removing the test and the helper together, since the helper probably has no other caller. I am not trimming the test down to just the LocalServerRegistrado check, because ClienteIniciaOServidorEChamaComoEmProcesso already calls Registra() and would fail if registration were broken. The SetUp, the m_home member and Registra() itself stay, because the remaining tests still use them.

Before I drop it, I still need to check that the unregistration behaviour is covered somewhere. That means the per-user-only writes, an untouched HKLM, leftover-free removal, and tolerant, case-insensitive switch parsing. If it isn't, those assertions belong in the registration code's own tests, not here. I also need to check whether any includes or the fs alias become unused in this file once these lines are gone, and that the remaining server tests still pass on their own.